The reminder core test class has grown several small tests that overlap with broader ones. The multi-line message test, the two start-up "past reminders" tests, and the title-format test each repeat setup that other tests already do, and they drift apart over time. I want the suite tightened: the same behaviours covered, with less duplicate setup and fewer near-identical test functions. That means each past-delivery setting should run over one shared scenario, and the title's single-digit-hour formatting should be checked as part of real delivery. This keeps the suite easier to read and extend.

Today `messageOnSeveralLinesIsStoredOnOne` builds a list by hand, appends a record whose text has a newline, a CRLF and a U+2028 separator, saves it, and checks both the raw file bytes and a reload. Separately, `addReminder` already goes through `AddReminder` with the milder text "Hi\nthere". Both exercise the same flattening. I can make `addReminder` use the harsher "one\ntwo\r\nthree\u2028four" text and expect the record made with "one two three four". The public entry point then carries the whole check, and the hand-built test can go. One thing is lost: the exact byte check of the saved file, including its "\r\n" ending. I should confirm that some load or save test still pins the file format.

The two start-up tests, `remLoadCheckPastWithPast` and `remLoadCheckPastWithoutPast`, differ mainly in the `ReminderPast` option. They also use different record sets and slightly different setup, though both write the file and clock themselves. I'll make this a data-driven test over one scenario, set on Tuesday 12 March 2024 at 09:00. It holds a Weekly of Sunday 09:00, a Once of yesterday 18:00, and one reminder still to come. When past delivery is on, all three records survive unchanged in the list and on disk. When it is off, the Once is dropped and the Weekly moves on to Sunday 17 March 09:00, sorted after the reminder to come. The shared `load` helper sets the clock and file, so the body is the same for both rows.

There are edge cases here. The old with-past test asserted that `deliverPast()` is ticked by default, and it never set the option. Now every row saves the option explicitly, so that default check disappears. I need to look at whether another options test, perhaps `optionsAreStoredWhenTheyChange`, covers the default. Also, the message sink that fails on any message will now apply to the delivered-late row too. That asserts that `RemLoadCheckPast` itself shows nothing even when past delivery is on, which the old test did not check. I expect delivery then happens on a later tick, so it should pass, but that is the intended meaning and worth being sure of. The after-list compares both `records()` and `fileRecords()`, so the file is checked in both rows.

The `title` test calls `ReminderList::deliveryMessage` directly on a 09:05 record and expects "Quillory2 Reminder - 9:05 AM, Tue 5 Dec". `doTest` already checks the title of a really delivered message, but at 10:15. That misses the interesting case where the hour has no leading digit. I'll move the `doTest` reminder to 09:05 on the same Tuesday. Its key stays a Daily ending in "01". The rows then sit a second before 09:05 (09:04:59), exactly at 09:05:01, and days late on the 15th, which reschedules to 16 March at 09:05. The expected title becomes "9:05 AM, Tue 12 Mar", and the expected text "wake" is already checked. After that the standalone `title` test and its data function add nothing.

The slot declarations have to follow: drop the removed functions and declare the new data and test pair for the past check. The `row` helper must accept a bool plus two string lists for the new data. It is already used with varied columns, but I should confirm it forwards these types.

In the end, the tests should pin down several things. Multi-line text becomes single-spaced when added. Past delivery either keeps every record untouched or drops Once entries and advances repeats, with nothing shown at start-up. A delivered message's title formats a single-digit hour without padding.